Image builds are judged as failed by scanning the engine's output for words like "Error" or "unreachable". A build whose output merely mentions those words is wrongly treated as a failure or a disconnection. Builds should be judged by the engine program's real exit status, and callers need that status.

Today `EngineRunner::run_engine_command` hands back only the combined output lines and a result code. On the shell path the engine's own failures come back as text with result 0. So `build_image` has to guess from text: "Error" means failure, and "unreachable" or "misbehaving" means disconnection. I want the virtual to also fill an `int& exit_status`, set to -1 when the program did not run. Implementations report the real status: the WSLC capture and the shell path both supply it, and the fake runner gets a per-reply status. Plenty of callers are fine judging by output alone. Rather than touch each one, I keep a non-virtual three-argument overload in the base that forwards with a throwaway status.

That overload is hidden in subclasses by the override. So `DOCKER_CONN` and `FakeRunner` need `using EngineRunner::run_engine_command`. `build_image` then treats the disconnection words as meaningful only when the result or the exit status is nonzero. It fails on a nonzero exit status instead of on "Error". Tests should pin two cases: output with "Error" but exit status 0 passes, and a nonzero status fails.